Reading a stored text from a stream allocates a buffer as large as the recorded length before it even looks for the terminating zero. A file whose text field claims hundreds of megabytes, mostly padding after a short text, therefore costs that much memory just to load. Loading should use memory in proportion to the text actually kept, and it should still reject lengths that run past the data or texts with no terminator.

Right now ReadStringFromStream checks that the length is at least 1 and no more than stream.Remaining(). It then builds a std::string of the full length, reads every byte into it, looks for the first zero and truncates there. The remaining check only guards against lengths beyond the data. A genuinely large but padded field still gets allocated and read in full. Trimming afterwards does not help, because the peak allocation is already the full length. I will read through a fixed std::array of 4096 bytes instead, taking min(left, 4096) bytes per step. Each step uses memchr to find the zero and appends only the bytes before it. Once the zero turns up, I skip whatever is left with Seek(left, SeekOrigin::Current) so the stream still ends up past the whole field, as it did before. If no chunk contains a zero, the same "not terminated" error is thrown.

The existing length checks and their messages stay as they are. A zero in the very first byte has to give an empty string, and a zero in the last byte must not trigger a seek. A test should load a log whose entry is a short text padded to a very large length, under a tight address-space limit, and still expect the entries that follow to read correctly.